When merging several corpus shards, damage confined to the last page of a shard file surfaces only while that shard's rows are being copied, after the others have been merged. Such a merge must still fail cleanly with the "is damaged: database disk image is malformed" error and leave nothing half-merged, as it does for other damage.

The MergeIsAllOrNothing test already covers a shard whose damage is caught early, and it expects "tactrel: error: s3.sqlite is damaged: database disk image is malformed". That damage is probably noticed when the shard is opened or its schema is read. Damage in the final page is different. If the last table's data lives there, SQLite reports the malformed image only during the copy of that table, after the other shards' rows have gone in. The merge then has to roll all of that back and still report the same damage message, not some generic or partial-failure one. I need to check that the copy loop catches SQLITE_CORRUPT mid-step, maps it to the damaged wording, and keeps the earlier shards' writes inside the same transaction.

For the test I overwrite the last 16384 bytes of a good s3 file with 0x5a. I am assuming the fixture's final page holds that table's rows and the page size is no larger than that. The test then checks the exact error text and that the output is unchanged, like the other cases in the table.